The benchmark keeps its own fork-based helper that keeps a CPU core busy, and it ties the file to POSIX headers. Other benchmarks probably want the same load generator. It should live in one shared place, so each benchmark does not carry its own copy.

Today this benchmark defines StartBusyCore locally. It forks, and the child spins forever on a volatile counter. The parent gets the pid back and later kills and reaps the child, which is why the file includes csignal, sys/wait.h and unistd.h. The helper has nothing to do with timing key events. It is a general way to create contention, so it belongs in a shared busycore.h that this and other benchmarks can include. That is better than copying the fork loop into each one.

I move the function out with the same behaviour and drop the three POSIX includes here. Before I do, I need to check whether anything left in the file, such as the kill and waitpid calls that stop the child, still needs those declarations. If it does, the new header should provide them or the includes stay. The fork-failure case, where -1 is returned, is unchanged. A test should confirm the benchmark still builds and that the busy child is stopped after each measurement.